A restore currently flags a backup as bad only when a file is missing, cut short or unreadable. It should also refuse a backup when a file's size differs from what its manifest records, when a file is listed twice, or when a file changes after this process has read it. Otherwise a restore could swap in data that does not match what was checked.

The comment on DEVT_ERR_BAD_BACKUP in this header says a folder is a bad backup when it holds no readable backup, or when a restore's backup holds an asked app's data with a missing, truncated or unreadable chat database or other file. That leaves out several cases: a file whose size is not what the manifest says, a manifest that names the same file twice, and a file that changes between the check and the unpack. The last case matters because RestoreJob checks the chat databases and then unpacks them in a separate step. The fix is for it to unpack from the private copies the check read rather than opening the backup folder's files again.

I am reporting these cases under the existing error code rather than new ones. To the caller they all mean the same thing: this backup cannot be trusted. So I only widen the comment to list them. Tests should cover a size mismatch, a duplicate manifest entry, and a file altered after the check. Each should yield DEVT_ERR_BAD_BACKUP and leave the device's data untouched.